When the setup window lists saved worlds, it always preselects the first one in name order. After a game ends with an automatic save, a player who wants to carry on has to find that save in the list by hand. The world list should preselect the save that was written most recently, whatever its name, and show that save's description straight away. This makes "play again from where I stopped" the default choice. When dates cannot be read, or several files share a date, the choice should stay predictable.

At present the world list in FrmParam fills LstMonde with the .sav files sorted by name and sets the current row to 0. The existing test pins that down: with Alpha, Beta and Gamma present, row 0 is selected and the label shows Alpha's two description lines. Nothing in that path looks at file dates, so a fresh "Sauvegarde automatique" appears wherever its name happens to sort.

I want the list's order to stay alphabetical, because other code and the tests index into it (DernierMonde, Choix().FichierMonde). Only the initial selection should change. That means a small helper in the anonymous namespace that takes the folder and the names already listed and returns the index of the file with the latest last_write_time. It uses the error_code overload so an unreadable file is skipped and nothing throws. The comparison is strict, so among equal dates the first in the list wins, and it returns 0 when no date can be read. That matches the old behaviour as a fallback. I prefer this to sorting the list by date, which would reshuffle rows and break the indices that are kept.

For the test I keep the same three worlds and make the dates deterministic. The files are all written within the same instant, so I read Alpha's time and push Alpha back 48 hours and Gamma back 24 hours. Beta, at row 1, is then the newest without relying on write timing. The expectations swap accordingly: row 1 is selected at start, and the description is empty because Beta's first line is blank. Clicking row 0 must then show "Une vallée\nDeux fiefs". The later steps, clicking row 2 and checking DernierMonde and FichierMonde, stay as they are. This file needs a chrono include for the hour durations.

A wider scenario test elsewhere checks that, after a game saved on quitting, "Sauvegarde automatique" is the current item even though an older "Ancien.sav" sorts before it. That test covers the real-world path. The unit test here only pins the selection rule.